The timeline CSV covers only mass, propellant, deployment, the retro level and speed. A flight through an atmosphere cannot be judged from it. Each row should also carry what the simulator reads over the vessel's body: altitude, airspeed, dynamic pressure, Mach, g-load, the re-entry glow level, whether the vessel is landed, and its longitude and latitude.

At present TimelineWriter::row writes time, vessel, masses, propellant, deploy state, retro level and speed for each Sample, and the header matches those columns. The Sample is gaining altitudeM, airspeedMps, dynPressurePa, mach, gLoad, an optional reentryLevel, a landed flag and longitudeDeg/latitudeDeg. The writer should emit all of them in that order after speed_mps, and kTimelineHeader needs the nine matching column names. I keep appendFixed with a precision suited to each field: 2 decimals for altitude, 3 for airspeed, dynamic pressure, Mach and g-load, 4 for the re-entry level, and 5 for the angles.

The re-entry level is optional, as deployState is, so a vessel without a re-entry stream gets an empty field. That keeps the column count fixed. The landed flag goes out as 0 or 1, written together with its surrounding commas so the empty-field case still lines up. The cache compares rows with Sample::operator==, which now includes the new fields. Any change in altitude or the other readings will therefore produce a new row. A test should check that the header and each row have the same number of fields, including a vessel with no re-entry stream.